When a waybill is printed, its record keeps the sizes and volume weight as "L X W X H = weight" with every slot filled in. If only some parts are typed, the record looks broken, like "30XX=1.2". Re-printing a waybill from the record view also has two faults. Parts can come back in the wrong edits. The send-date picker keeps whatever date it showed before, not the date in the record. The record should hold only the parts actually typed. A re-print should put every part back in its own edit and restore the record's send date. We also want the built-in waybill's printed fields confirmed not to overlap at their longest values.

Today EmsRecordLine writes the volume field as Length, "X", Width, "X", Height, "=", VolumeWeight. The only special case is when all four parts are empty, and then the field is left blank. So a waybill with only a length and a weight is recorded as "30XX=1.2". The empty slots are the same damaged-looking text the existing comment already tries to avoid for the fully empty case. I want the record to carry only what was typed. The sizes keep their positions up to the last one typed, and "=" plus the weight follow only when a weight exists. With that rule, length alone is "30", width alone is "X20", length and height are "30XX10", and weight alone is "=0.5". Trimming only trailing empties matters: dropping leading or middle empties would make "X20" read as a length.

That format breaks the reader in ReprintWaybill. It takes the third X-delimited field and looks for "=" inside it. That only works when both X separators are present. Given "30=1.2", the length edit would receive "30=1.2" and the weight would be lost. The parse has to split on "=" first. Everything before the "=" is the sizes part, and fields 0, 1 and 2 of it are split on X. Everything after the "=" is the volume weight. Missing trailing fields come back empty from GetDelimitedField, so the short forms work. Older records such as "30X20X10=1.2" or "XX=" still parse the same way, so existing logs stay readable.

The same re-print leaves the date picker alone. The record already stores the send date as yyyy-MM-dd in cell 3, but ReprintWaybill never maps it to DTPickerEms. ApplyReprintForm also probably does nothing for a QDateEdit, because it has no branch for one. I'll add DTPickerEms to the waybill's re-print fields. ApplyReprintForm needs a QDateEdit branch that parses yyyy-MM-dd and sets the date only when that parse is valid. An empty or malformed cell then leaves the picker as it was, not set to an invalid date.

The page test should loop over "30=1.2", "30X20", "X20", "30XX10" and "=0.5" plus the full "30X20X10=1.2" and the all-empty case. Each case types the four edits (EdtEmsLength, EdtEmsWidth, EdtEmsHeight, EdtEmsTjGk) and prints. It checks the volume column of the last record in 快递单类模版, which is CommaTextSplit index 15. Then it sets every edit to "9" and moves the picker to another day. It re-prints that row through the data dialog hook by selecting the row and calling BtnAgainPrintClick. Finally it checks that each edit holds exactly what was typed and that the picker is back on the date it showed at print time.

I also want a builder-level guard on the shipped waybill's layout. The test fills template 7 with the longest realistic values: a long company name, a full province, city and district, a long street, five-digit fees, all marks set. It draws the template into a RecordingCanvas for all four date formats and both split and joined address styles. Each text op gets a box. The height is one em, derived from the font size in points scaled by 254/72. The width counts half an em per ASCII character and a full em otherwise. No two boxes may intersect. The estimate is rough, but it is deterministic and catches fields sliding into each other. If it fails, the built-in template's positions still need a look.

The failure message names both texts that touch. SCOPED_TRACE encodes format and split, so a failing combination is easy to find. cmath is needed for lround.